The header comments of TCustomSerialPort leave out behaviour that users depend on. The destructor's comment does not say that its closing runs in the base class, so overrides in a derived class take no part in it. It also does not say what happens when Close fails during destruction. SetConnected does not say that a stored true opens the port once loading ends. WaitForEvent describes a negative Timeout as "no limit", which does not match how the value is actually taken. The comments should describe the real behaviour.

I am only changing comments in this header, so code and signatures stay as they are. The destructor comment now says it closes the port with Close's notifications and then frees the settings objects. It leaves out three things. First, the destructor runs in TCustomSerialPort, so by the time it calls Close a derived class's overrides no longer dispatch. A derived class that needs them during closing has to close the port in its own destructor. Second, nothing escapes the destructor: a failure in Close goes to the exception display. Third, the device and the event thread are released anyway. I state those three points plainly. I will check the destructor body and confirm it behaves this way before I commit to the wording.

SetConnected's comment says loading only stores the value. That can read as if a stored true is dropped, but the port opens when loading ends, so I point to Loaded. For WaitForEvent, the old text says a negative timeout means "no limit", yet the value is taken as unsigned. Only -1 maps to the unlimited wait. Other negative numbers become large finite waits. I say that rather than promise something false.

A test could pin these down. It would check that destroying an open port whose Close fails does not throw. It would check that the handle and event thread are freed, and that a streamed Connected=true opens the port after Loaded.